On the overview page, screen readers announce internal identifiers instead of readable text. Notice cards are read out by their object name, and the setup checklist toggle is read as "toggle-setup-checklist". The "open settings" button on each notice gives no clue which notice it belongs to. Assistive technology users should hear each card's title as its name and its message as its description. Every control should be named by its visible label and should say what it acts on.

Right now renderNotices sets each notice frame's accessible name to card.objectName. It then packs title, message and details into the description, separated by newlines. A screen reader therefore speaks an identifier first and repeats the title inside the description. I'll make the frame's name card.title and its description the message, plus details when they aren't empty. The objectName stays as it is so tests and stylesheet selectors, such as the QFrame#%1 rule, keep working. The per-card settings button has an object name derived from its card's, but no accessible text that ties it to its card. Several notices can be visible at once, so I'll give the button the card title as its accessible description.

In renderChecklist the toggle RowButton uses its object name as its accessible name. I'll name it with the localized toggle label, localization.text(list.toggle->first), and give it title->text() as the description so it's clear which list it expands. The same identifier-to-label fix is happening in the sidebar, settings notices, approval and session cards, devices and projects, so this page should follow the same pattern. Tests should check that each notice frame's accessible name equals its title and contains no object name. The description should include details only when there are any. The toggle's accessible name should match the localized label rather than "toggle-setup-checklist".